Reading a large result with streaming turned on (a server-side cursor on PostgreSQL) quietly stops early. Once the first portion of rows is used up, `Next()` reports the end of the result instead of going on to the next portion, so the rows after it are lost without any error. A streamed query should deliver exactly the same rows as a plain one, in order, however many portions it takes, and other queries run between rows should still work. The current test is too small to notice the problem.

In `DBSpLink::Next` the row comes from `statement->fetch()`. When that returns nothing and a cursor name is set, the code calls `statement->execute(false)` to get the next portion and fetches again only if that call returned true. Without data exchange, that `execute` always answers false. So the second fetch never happens, `onRow` stays false, and a streamed result ends after its first portion. The existing test loads 300 rows. That is probably within one portion, which is why it still passes.

I will call `execute(false)` unconditionally when the portion is exhausted and let the following `fetch()` decide. The fetch is the only reliable sign of whether rows remain. If the cursor really is at its end, the next portion is empty, the fetch returns false, and `Next` ends as it should. The plain, non-cursor path is untouched because the cursor name is empty there. Errors still go through the existing catch. It is probably worth checking the call sites of `execute(false)` elsewhere for the same assumption about its return value.

The test needs enough rows to cross several portions. I will load 1200 rows through `BulkLoad` rather than one `Insert` per row, which would be slow at that size. I will read them twice, once plain and once streamed, with a bound parameter in the query. The test checks that each row's `num` equals its position, which catches gaps and reordering. Every 250 rows it runs a separate query through `Body` while the outer result is open, so nested queries are tested mid-cursor. Each mode must count all 1200 rows. The half-read streamed case stays, and the final count becomes 1200.